/proc/loadavg is parsed in two places. One parser reads the three load averages and the task count. A second, separate one, parseLoadAvgThreads, reads only the total of scheduling entities, and the first parser calls it. Having two parsers for the same line invites drift. I want one parser for the file, with the kernel-thread fallback and the tests built on it.

Today parseLoadAverage splits the first line and reads load1, load5 and load15. For the task count it hands the whole text to parseLoadAvgThreads, which splits the line a second time and takes whatever follows the slash in the fourth field. kernelThreadTotal also calls parseLoadAvgThreads directly. I want the slash lookup done inside parseLoadAverage on the fields it has already split. It should guard for fewer than four fields and for a missing slash, and parse the total with parseUnsigned before casting it to int64. A missing count keeps the single "/proc/loadavg: malformed" error. kernelThreadTotal then takes load->tasks from the parsed LoadAverage.

One behaviour change: kernelThreadTotal now also needs the three averages to parse. On a real /proc/loadavg that should not matter. After that, the declaration and definition of parseLoadAvgThreads can go. The fuzzer case that calls it switches to parseLoadAverage. Its two test expectations leave the uptime/stat test, which I rename to UptimeAndStat. A loadavg test should probably check that a line like "0.06 0.10 0.04 2/115 2378" gives tasks 115 and that a line with no slash is rejected. Whether that test already exists still needs a look.